The GrandTotal importer and the import service depend on each other in both directions. The GrandTotal code takes the service by reference, reaches into its library, calls its operation-queueing methods and drives its queue. The service in turn calls back into the GrandTotal code. Because of this the record-building logic cannot be used or tested without a full import service, and it has to know how the service queues work.

The GrandTotal side should only describe the work for a list of records. The service should own all queueing and the opening of import lists. Behaviour must stay the same, including how a stop cuts the batch short.

At present, `QVImportGrandTotal::importRecords` takes a `QVImport &service`. It pulls the library out with `qobject_cast` on `service.library()`, and it creates a session with the address policy. It posts the notification that selects the recent filter and builds a completion operation that reports failures in one alert. For each record it creates a `QVBlockOperation`, makes the completion depend on it, and calls `service.addOperation`. Between records it breaks out of the loop if `stop` is set. At the end it queues the completion on `service.importQueue()` and returns the session. `importList` also takes the service: it reads the list, checks it with `checkRecords`, and then calls `service.importFromGrandTotal`, which calls back into `importRecords`. That round trip is the cycle I want to remove.

My plan is for the GrandTotal side to return a plain description of the work. This is a struct holding the session, the per-record operations in order, the completion, and the shared `stop` flag. The builder takes a `QVOrdaloLibrary *` instead of the service. I keep a `QPointer` to it, now named `weakLibrary`, so the record lambdas still see null if the library goes away. The service then does the queueing in `importFromGrandTotal`. It walks the operations, checks `stop` before each, adds the dependency, calls its own `addOperation` with the batch session, and finally queues the completion on `m_queue`. `importList` moves onto `QVImport` unchanged in logic, using the still-public static `readImportList`, `checkRecords` and `importListError`.

Handing the service a callback or a small queueing interface would keep GrandTotal aware of queue semantics. Returning data keeps it a pure builder and testable with only a library pointer.

The stop check is the subtle edge case. The builder now creates every operation up front, so the early break has to move to the queueing loop. The effect stays the same: a record that sets `stop` while earlier ones run keeps the rest from being queued. The completion is still queued regardless and depends only on what was queued. Otherwise it would wait on operations that never run. The session, notification and failure collection still happen in the builder, so they fire even for an empty record list, as before.

The GrandTotal header drops the forward declaration of `QVImport`. It gains declarations of `QVOperation` and `QVOrdaloLibrary` plus the `<atomic>` and `<vector>` includes. The source no longer includes `QVImport.h`. `QVImport.h` gains a forward-declared `QVError` and the `importList` declaration. Callers of the old static `importList(service, …)` probably need to switch to `service.importList(…)`, which still needs a look across the project.

Tests should pin down three things. `batchForRecords` yields one operation per record, in order, plus a completion and a `stop` flag. A faulty list queues nothing through `QVImport::importList` and reports the reason under `kErrorDetailsKey`. Setting `stop` mid-batch leaves the remaining records unqueued while the completion still runs.